Two lighting tests are weaker than they look. The normals test never checks what happens to a zero normal when normals are normalised while the material has emissive and ambient terms. If normalising that normal yields an undefined value, it can wipe out the whole lit colour, not just the diffuse part. The test for colours read from another stream sets an offset of one colour, but reading from the start of the buffer would give the same colour at the centre, so an ignored offset goes unnoticed. Both tests should catch these faults.

The normals test in D3d9LightingTest draws a quad under a projective world matrix and under an affine one, with NORMALIZENORMALS off and on. Under the projective world the normal becomes zero, and both projective cases expect black. That is right when the only light contribution is diffuse, but it says nothing about the risk that matters. Normalising a zero vector divides by zero. If that result reaches the lighting sum, it can poison every term, so the emissive and ambient colours would vanish along with the diffuse one. A black result then cannot tell a correct pipeline from a broken one.

So I want a case where the normal is zero, normalisation is on, and the material carries terms that do not depend on the normal. I'll build a material with an ambient of pure green and an emissive of red at 64/255, and set the global ambient to 0x008000. The pixel should then be 0x40 in red from the emissive term and 0x80 in green from material ambient times global ambient, which gives 0x408000. If a bad normal spreads through the sum, the pixel comes out black or garbage instead. I'm assuming the Material helper takes diffuse, ambient and emissive in that order; I need to check its signature before relying on it.

For this to work, the case table needs a material and an ambient colour per row. Both default to zero, and the loop sets the material and D3DRS_AMBIENT every iteration. Otherwise the glowing material would leak into the affine case that follows. The other rows now get a zero material and zero ambient each time, so I need to confirm their expected colours don't depend on a material set before the loop. The affine case expects 0x0000FF, which probably comes from the vertex colour through the default diffuse material source. That is still worth a look.

The stream test has a different weakness. The buffer holds one white colour followed by kBufferColor, and stream 1 starts one colour in. If the offset were ignored, vertices 1 and 2 would still read kBufferColor. The centre of the strip quad lies on the diagonal between those two vertices, so the centre pixel would look correct either way. To fix this, I'll put two white colours at the front and start the stream two colours in, with the offset held in a single constant. Then reading from the start gives vertex 1 white and vertex 2 kBufferColor, and the centre turns half white. The buffer grows to six colours so that four vertices still fit after the offset.

The rejection check that follows must keep failing for the right reason. It sets the offset one colour past the good one, which is three colours, and four vertices from there need seven colours. The buffer holds six, so DrawPrimitiveUP should still return D3DERR_INVALIDCALL. Writing that offset as the constant plus one colour keeps the check tied to the buffer layout if either changes. The following check, with offset zero and a stride of 2, is left alone.

Taken together, the tests should pin down that a zero normal under normalisation leaves emissive and ambient intact at exactly 0x408000, and that a stream offset is honoured where the centre pixel can tell. If either fails once the tests are tightened, the fault lies in the lighting path, which would then need its own fix. The tests should not be loosened to hide it.